The flash session source no longer matches the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in a way the formatter does not produce: attaching the transport, the send-failure message, the waiting and verdict lines on the board, the list output, the refusal message, the "same board again" notice and the removal watcher. Running the formatter over the tree rewrites these lines, so unrelated changes pick up formatting noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The session code does what it should, but its layout drifted. In the `Cycle` constructor, the `attach` call keeps its first argument on the opening line and pushes the long `UdpEndpoint{...}` initialiser past the limit. The `sendFailed` handler builds its verbose message on a single overlong line. In `arm` and `done`, the `.arg()` chains and the ternaries are aligned under the open parenthesis, far to the right. `found` has the same problem with the list verdict and with the refusal message assigned to `unit.result.message`. The `frameReceived` connection in `watchForRemoval` is one line that runs over.

The cause is simple. These lines are laid out differently from what the formatter produces. The formatter's rules differ from the hand wrapping in a few ways. In several of these calls where the arguments do not fit, it breaks right after the opening parenthesis. It starts a continued assignment with `=`, starts a continued concatenation with `+`, and lays a long ternary out with `?` and `:` leading each branch. Editing each spot by hand to match would be guesswork, and it would drift again. So I run the project's formatter on the file and accept its output. The same pass touches the sibling sources being tidied along with this one. There, the includes are also put back in order, for example `support/hook.h` after `quarnel/config.h` and the Qt headers alphabetised. That is why these files change together.

The main thing to watch is that formatting never changes meaning. The "the same board again, already holding the file: remove the device" notice is two adjacent string literals joined by the compiler. After reflow they must stay adjacent inside the one `QStringLiteral`, or the message changes. The nested ternary in `done` picks between the already-current text, the verified text and the FAILED text. I check that it keeps the same grouping, with the inner choice still in parentheses under the `good` branch. The `.arg()` order in each chain must stay the same, because `%1`, `%2` and so on depend on it. In the board line from `arm`, that order is the name, then verified plus already-current, then the sum of failed, no-data, refused and interrupted. Lines the formatter already accepts are left alone, such as the queued `invokeMethod` inside the `unlinked` handler.

I do not add a wrapper, macro or local variable to shorten these lines. That would be a code change dressed up as a style fix and would need its own review. I also do not change the formatter's settings to fit the existing layout. The rest of the tree already follows those settings, and changing them would reflow far more than this file.

Nothing else needs to change in this file. No signatures, signals or behaviour move here. Headers in the sibling files may reflow too. The `TerminalView` constructor declaration, for instance, now fits on one line, which only shows the formatter is being applied everywhere and not just here. Before settling, I still need to look at whether anything in those sibling files goes beyond pure reflow.

For tests, I pin down two things. First, the existing session and CLI tests must still pass without changes. That covers the exact wording of the refusal, list and verdict messages, whose text must not have shifted. Second, a formatting check over these sources should report nothing, and running the formatter a second time should leave the files untouched, so the result is stable and will not churn in later changes.